When "Hide at start" is on and the program starts at log-on before the desktop panel, there is no notification area yet to hide into, so the window stays on screen for the whole session. It should instead go to the tray as soon as a notification area appears, as if it had hidden at start. If the user has already pressed a key or clicked in the window by then, it should stay visible, because they are clearly using it. Turning the option off should leave the window shown.

At the moment the first `tick()` sees `m_hideAtStartPending`, clears it, and calls `hideToTray()` once if `autohide` is set. That is the only attempt. When the panel starts after us, `m_trayAvailable()` is still false on that tick, and the window probably has to stay up because there is nowhere to put it. Nothing ever tries again, so a user who asked for hide-at-start gets a window they must close by hand.

I'll split the start case into its own `hideAtStart()`. If the tray is there, it simply hides. If not, it sets a new `m_hideWhenTrayAppears` flag, and `tick()` checks that flag against `m_trayAvailable()` on every pass. Qt shows the tray icon by itself once the area exists, so a plain `hide()` is enough. Re-checking in `tick()` is better than a separate timer because the periodic tick already exists. The awkward part is a user who starts working in the window before the panel appears. Hiding it under them would be rude, so any key press or mouse button press in this window cancels the pending hide. An application-wide event filter does this, and it checks `widget->window()` because key and click events go to child widgets, not to the main window. The filter removes itself after the first such event. `showWindow()` also clears the flag, since an explicit show means the user wants the window.

The tests run with no tray available, tick twice, and check that the window is still visible. Then the tray becomes available and one more tick runs. With no input the window hides. After a key in the combo box or a click in the list it stays visible. With autohide off it also stays visible. The header needs the new method and the new member.